When a file stops being readable partway through loading, for example on a disk or network error, the loader treats the point of failure as the end of the file. It reports a successful, complete load of truncated data. A failed read should instead leave the image as it was before the load and tell the user that reading the file failed.

Today `Load` and `LoadRaw` run `session.ReadRuns()`, close the file and check `m_bCancel`, and `Load` also checks `m_bNotSRecord`. Anything else goes on to `session.Finish()`, which reports whatever landed in the image as the whole file. For the binary formats and for raw loads, a stream error looks the same as end of file: the read simply stops returning data. A half-read file therefore passes as complete. The S-record path differs. A read error there shows up as a bad line, and the existing `m_bNotSRecord` question already handles it. So I exclude `kKindSRecord` from the new check rather than report the error twice or override that question.

I query `m_pFile->HasError()` before `Close()`, since after closing the stream is gone. The cancel check stays first because a cancel already reverts and reports on its own. The failure path mirrors `Abort`: `m_image.RevertChanges()`, then a message box with the path and "read error", then a return of 0 so callers see a failed load. I'd rather add a small `CLoadSession` method than repeat the revert and message in both load functions. A test should feed a stream that errors mid-file in binary and raw loads and check that the image is unchanged and the load returns 0. It should also check that an S-record read error still goes through the existing question.